When a model file is missing or malformed, model_load only prints one line and returns 0 with an empty model. Callers then have to check the result, and a caller that skips the check goes on drawing an empty model. A bad data file should stop the show at once with a clear one-line message and a failing exit code. Code that wants to recover, such as tools or tests, still needs a way to get the reason without the process ending.

Right now model_load reports a bad file (counts that do not fit the file, numVerts < 3 * numTris, a wireframe index naming no vertex) with a "model: ..." line. It then returns 0 and leaves *m with null pointers and zero counts. Every caller has to handle that, and a forgotten check fails quietly later. The image and impack headers are moving to the same rule: the plain loader ends the process with "<module>: <name>: <problem>" and exit code 1, and a try form reports the reason instead. Making models match keeps the data-loading contract consistent.

I keep model_load's signature and its return of 1, so existing callers do not change. I add model_tryLoad(name, m, error, errorSize), which runs the same checks but writes the reason into the caller's buffer and leaves *m empty. That needs size_t, so I include <cstddef>. The simplest route is probably for model_load to call the try form and exit on failure, which gives one set of checks. Callers that still test for 0 should be looked over. Tests should use the try form: each malformed case returns 0, gives a "model: <name>: ..." reason, and leaves the pointers null and the counts zero. A small errorSize must not overrun the buffer.